A call that arrives without a number (withheld or unknown) is logged under a blank number, and that blank must never be treated as a customer. With automatic customer display switched on, such a call should open no customer card. Pressing the customer button for it should give an empty new-customer card, not a lookup on the blank. If someone saves a card whose representative number is blank, or only dashes (half- or full-width), it should be refused with the same warning as an empty number, and nothing should be stored. Otherwise stray customers with empty numbers pile up.

The blank number that stands for a withheld caller probably reaches the customer code along several routes. One is the automatic display after a call when autoCustInfo is set. Another is the customer button, btnCustInfoClick. A third is the customer card's OK button. Each route has to treat the blank as "no number", not as a key. I still need to check how the card normalises the representative number before its empty check. If it strips only one kind of dash, or runs the check before stripping, then "--" or "－－" could get past the warning and be saved as an empty key. The same applies to a lone space.

I would rather put this rule where the number is judged than special-case the withheld call in the main window. The card should see the number that is left after stripping spaces and dashes. If nothing is left, it raises the ordinary "代表電話番号を入力してください。" warning and stays in Edit mode. The main window only needs to skip opening a card for a blank number and fall back to a new card from the button. This keeps one message for every kind of empty input and avoids a second, special warning.

The test drives the real flow. It turns on autoCustInfo and runs a call with no number, then checks that the page count of PageMain does not change. It presses the customer button and expects exactly one new page. It reaches that card through window->custCard and needs the card header and QPushButton to click btnOk. The card must have an empty CustKey and a caption starting with " 新 規". The test types each variant (a space, "--", full-width dashes) with a name and presses OK. It then expects exactly the one warning in MsgBox, Edit mode still in place, and zero rows in CUSTOMER. Clearing MsgBox right before OK keeps any earlier messages out of the comparison.